When loading a page fails partway, the caller's record vector is left full of pointers to records that have already been freed. Any later use or cleanup of that vector would touch freed memory. After a failed load the vector should be empty. The helper's comment should also say plainly who owns the records and when they are freed.

TreeLoader holds a reference to the caller's `records` vector and clears it on construction. `entry` appends each record built by `builder_`. The destructor calls `freeStoreRecord` on every element, but it never clears the vector. On the success path, the caller hands the records to the tree and clears `records`, so the destructor has nothing to free. On any failure path, such as an exception thrown mid-parse, the destructor frees the records but the caller's vector keeps the stale pointers. Clearing the vector inside the destructor fixes this in one place. Adding a clear at each caller would be easy to miss.

While I'm here, I'll declare the public `records` reference before the private `builder_` and reorder the initializer list to match. That removes the split public/private/public layout. The two initializers don't depend on each other, so the order change is harmless. The comment should say that records are freed unless ownership is taken by clearing the vector. A test should make a load fail after a few entries, then check that the vector is empty and that nothing is freed twice.